Loading a configuration file, or applying the factory settings, currently changes the session even when the meter could not take the result. The problem only shows once the write is refused. Such a configuration should be refused at load time, with the same reason the write would give, and nothing should change.

Today loadConfig returns void and writes straight into meter and edit. A file whose Analogbereich is not a single range bit, or whose Polaritaet is neither Plus nor Minus, is therefore applied before anyone checks it. KonfigurationSchreiben also plans the write only after it has already blanked the displays, stopped the counts timer and waited. I want one planning step that runs before any side effect, so that load and write refuse for the same reasons. That means finishWrite takes the WritePlan, and a refuseWrite helper shows either the editors' own text or the value with its limit.

loadConfig should work on copies of meter and edit, check the file's shape first, then ask the planner, and commit only if nothing is refused. It returns the Refusal so callers can report it. loadConfigAs names the file in its message. factorySettings sets MOG before loading, so on refusal it has to restore MOG itself. Tests should check that a refused file leaves meter and edit unchanged and that a refused write sends no frame.